The uncertainty budget misreads very small and very large quantities. A measurement of a current in nanoamperes, through a 100 kΩ resistor, gives budget cells that collapse to 0 or -0, or fall into an "E" exponent form, once a value sits below the fourth decimal or beyond five integer digits of the number format. Every non-zero number in every budget cell, in every number format, should keep its significant digits, using the same ·10ⁿ superscript notation the rest of the interface uses. The standard and expanded uncertainties in the results need the same treatment.

Budget cells probably go through a fixed-point formatter driven by the number-format settings: a format choice, integer and decimal digit counts, and the two separator characters. With four decimals, a sensitivity coefficient near 1.0·10⁻⁵ or a contribution near 1.2·10⁻¹¹ rounds to "0" or "-0". A value too wide for five integer digits probably drops into printf-style "E" notation. In both cases a reader of the budget sees a wrong number or an unfamiliar one.

I want magnitude to decide how a cell is written, whatever the configured format. When a non-zero value would lose all its digits at the configured decimals, or overflow the integer width, I show it in the ·10ⁿ form, with two significant digits for uncertainties, sensitivities and contributions. Values that fit stay plain, like "0.0012345 В" and "100000 Ом". Raising the decimal count would not help, because the magnitudes of real documents have no bound. The formatting itself belongs in the code that builds the budget and results. Those cells probably share helpers with other views, so I still need to check which callers are affected. Negative values need care: -1.2·10⁻¹³ must keep its sign and must never come out as "-0". A true zero can still read 0.

I need a realistic document that produces these magnitudes. U is 1.2345 mV and R is 100 kΩ, so I is about 12.345 nA. Building it inline in this test would be clumsy, so I put shared evaluation documents next to the model tests, together with a correlated pair document, and I run the calculation through the calculation-run entry point before building the budget.

One test pins the exact cells of all three rows of the nanoampere budget, including a negative sensitivity and the empty cells of the output row. It also checks the standard uncertainty and the expanded uncertainty in the results. A second test sweeps the four formats over the nanoampere document, the correlated pair and the existing calculated fixture. For columns 1, 2, 5 and 6, it takes the number before the unit and asserts that it is never "0" or "-0" and never contains 'E'. A failure of the "0" check names the row, column and format, a failure of the "-0" check names the row and column, and a failure of the 'E' check names the cell.